UI tests sometimes need the recording engine to stay busy, to check that the interface never blocks on it. Right now there is no reliable way to hold the engine thread from a test. A test that waits on the engine by mistake should fail, not hang.

The test helpers header today offers TempHomeTest and the WaitFor event-loop pump. Nothing lets a test occupy the engine thread. So a UI path that waits synchronously on the engine passes unnoticed whenever the engine happens to answer quickly. I want a small latch. It posts a job through EngineHost::Post that blocks until the test opens it, and Hold returns only once that job is actually running, so the test knows the engine is held. A forward declaration of EngineHost keeps the header light. The definition goes in the helpers source, which then needs EngineHost.h.

The risk is a deadlock. If the UI under test does wait on the engine, opening the latch never happens and the test hangs forever. So the job waits with a ten-second timeout, records timedOut_, and releases itself. TimedOut then lets the test assert that nothing waited for the engine. All three flags sit under one mutex and one condition variable. Tests should pin down that a non-blocking UI action completes while the latch is held, and that TimedOut stays false after Open.